The SQL commit hook is a process-wide global: a test or benchmark that counts commits sets it around its whole run and has to remember to clear it. That leaks into unrelated databases and hides which connections are being counted. Commit counting, and other connection settings, should belong to the store that a test or benchmark builds.

Today TStore is built from a base dir and a clock only, and every TSqlConnection it makes, including the single connection UniteConnections creates, uses default settings. Callers that want commits counted call SetSqlCommitHook globally and, unless the process exits first as the killed child in StartKilledAtCommit does, then reset it to nullptr. I plan to give TStore a third constructor argument, TSqlConnectionOptions, and keep it as a member. Each connection in FConnections is then built from it, and so is the united connection. That way the hook travels with the store and does not rely on global state. TLanSyncStore probably needs the same parameter, and the coordinator should create its LAN store from the till store's ConnectionOptions().

In this test fixture I'm adding an FStoreConnections member that a derived fixture can fill in before SetUp. Both SetUp and Restart pass it in, so a restarted store keeps the same options. The start-fault tests should show that commits are still counted through the hook when it is passed per store. They should also show that the united connection gets the options too.